The desktop tests drive a real program under openbox, but the X helper cannot yet exercise the window manager's caption or task bar. Today it cannot click iconify, maximise or close on a window's title bar. It cannot restore an iconified window the way a task bar does, and it cannot tell whether a window is maximised or iconified. It also cannot check that the program repaints after its picture has been spoiled. Tests need these so that window-manager interactions and repaint behaviour are covered like real user actions.

The helper can already tell stacking order, keyboard focus, and pixels, and it can ask a window to close through WM_DELETE_WINDOW. Nothing in it speaks of window state, though. The window manager records maximised and iconified in _NET_WM_STATE, and there is already a netState reader. So I answer maximized when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present, since one alone is only half-maximised. I answer iconified on _NET_WM_STATE_HIDDEN. To bring an iconified window back I send _NET_ACTIVE_WINDOW to the root window with source 2, as a pager does. With source 1 openbox might treat it as an application's focus request and refuse it.

Clicking caption buttons means computing where openbox draws them. The lines don't say which layout is in force, so I'll assume Debian's default NLIMC and the Clearlooks paddings, and note that assumption in the declaration. I'll derive the border from the frame's left extent, which makes a maximised window with no border come out right too. The title height is the top extent minus the border minus one separator line. Buttons are squares counted from the right edge, in the order close, maximise, iconify. I also want a title point, where a press only focuses and raises the window, for tests of activation.

For repaint I paint the client window over in one colour from outside with a GC. The window is assumed 24-bit true colour, so the RGB value can be the pixel directly. After that, anything else showing there must be the program's own painting. An expose entry point uses XClearArea with exposures on, mimicking a covering window going away. Tests elsewhere pair these with pausing the process and a formCorner rectangle. A test should pin down that after iconify and activate the window is not iconified, that the maximise button toggles maximized, and that after paintOver and expose the program's colours return.